Civil dates in the calendar code are passed around as packed integers, 100 times the month plus the day, so October 1 is 1001 and September 5 is 905. This shows up in the Rosh Hashana code on a Hebrew year, in the per-day codes of the civil year list, and in the Rosh Hashana slot search. Callers and tests have to pack and unpack these numbers by hand, which is easy to get wrong and hard to read. Dates should be a proper month-and-day value that compares and orders naturally.

The function that builds the civil year list also has a misleading name. It returns the list for the year after the one passed in, and its name should say so.

Today `HebrewYear` stores `roshHashanaMonth` and `roshHashanaDay`, and `computeYear` also fills in a derived `roshHashanaCode` equal to 100 * month + day. `CivilYearList` holds `civilDayCode`, an array of the same packed integers for days 1..daysInCivilYear. `findRoshHashanaSlot` takes such an integer and scans from day 240 for a match. The walker compares against a constant `octoberFirst = 1001`. The sweep test tracks `earliest` and `latest` as ints that start at 9999 and 0. Its `dayOfYear` lambda unpacks the code with `% 100` and `/ 100`. All of this works, but the encoding leaks into every consumer.

I want a small value type, `MonthDay`, with a month and a day and a defaulted `operator<=>`. The defaulted operator compares members in declaration order, month first and then day. That gives the same ordering the packed integer had, so `std::min` and `std::max` in the sweep still produce the earliest and latest dates, and equality works for the slot search and the October 1 check. The header needs `<compare>` for this. I considered keeping the int and adding helper functions to pack and unpack it. That would leave the magic numbers in place, so I prefer a real type.

On `HebrewYear`, I drop `roshHashanaCode` entirely rather than change its type. Month and day are already stored, so a stored copy would be redundant state that could drift out of sync. A constexpr accessor `roshHashana()` that builds the value from the two fields avoids that. `CivilYearList::civilDayCode` becomes `dates`, a `std::array<MonthDay, 367>`. The builder assigns `{m, day}`, and `findRoshHashanaSlot` takes a `MonthDay`. I rename `buildCivilYear` to `buildCivilYearAfter` and reword its header comment, because it sets `civilYear` to requestedYear + 1. The old name invited off-by-one mistakes.

Other places have to follow. The walker's `octoberFirst` becomes a `MonthDay{10, 1}` and is compared against `y.roshHashana()`. The grid-walk test's eve count check changes the same way. In this test file, the worked-years test drops its check that the code equals 100 * month + day, since there is no code left to check. The October-first test compares against `MonthDay{10, 1}`. The sweep seeds `earliest` with {12, 31} and `latest` with {1, 1}, which are valid sentinel bounds under month-first ordering. Its `dayOfYear` lambda reads `date.day` and loops while `m < date.month`. The expected extremes become {9, 5} and {10, 5}, matching the old 905 and 1005. In EXPECT_EQ, braced initializers need extra parentheses to get through the macro's commas. Other callers of the renamed builder or the removed field probably exist and still need a look.

One edge to keep in mind is that a default `MonthDay` is {0, 0}. Index 0 of `dates` and any slots past daysInCivilYear stay zeroed, just as the int array did, so the search range is unchanged. The 2099 case that skips the next-year comparison stays as it is.

The tests should pin down several things. The civil list for 2024 must report `civilYear` 2025. Days 1 and 365 must be January 1 and December 31. The Rosh Hashana slot for October 3 must be 276. The list for 2100 must give February 28 days. In the list for 2000, day 60 must be February 29. Together these confirm the rename's meaning and the new element type.